Fields whose format stores angles in radians show as degrees in the text report, but report --json, export and the Python module give the raw radians. A column labelled "(deg)" then holds different numbers depending on where it is read, which confuses users. Every reader should give the same degrees the report shows. Callers who need the stored value should still be able to ask for it.

Right now appendFloat and appendVectorFloat convert radians to degrees on their own, multiplying by kRadiansToDegrees. For width 4 they then narrow the result to float. The JSON numberValue, scalarValue for export, and the Python fields() each read the stored double and never convert it. The cause is that the conversion lives only inside the text path. I will move it into one declared function in the field-format header, taking the format code, the width and the stored value. It returns degrees for Radians and rounds through float when the width is 4, so every reader gets exactly what the report prints. Any other format passes through as stored.

Wiring each reader to that one function is better than copying the multiply into each of them, because copies would drift apart on the float rounding. The text formatters call it as well. numberValue, scalarValue and the Python fields() each gain a raw flag so the stored number can still be read. NaN and infinity stay null in JSON before any conversion. The Python arrays() path writes stored bytes directly, so radians cells need re-encoding in their own width. Tests should pin that a 4-byte radians field gives the same value in JSON, export and Python as in the report text, and that raw gives back the stored radians.